The memory activation dialog lays itself out badly. When it opens, and again when it switches to the success page, its size jumps or ends up wrong for the page being shown. The dialog should size itself for the page it currently shows, without a visible resize glitch.

In the constructor, the outer stackedWidget is switched to activateDialog before the inner typeStackedWidget is set to roleSeparation. The outer page probably gets its size computed while the inner stack still holds whatever page it started on. Setting the inner page first means the outer stack sees the final contents when it selects activateDialog. In showSuccess, the code blanks the inner stack to emptyPage and then calls adjustSize() before switching the outer stack to activateSuccess. That shrinks the dialog around a half-updated activate page, and only after that does the success page appear, which is where the visible jump comes from.

The fix is to order the page switches so each stack is settled before its parent changes, and to drop the explicit adjustSize() in showSuccess instead of moving it to the end. With the call gone, the dialog's size should come from the layout. Whether that is enough still needs checking: the .ui layout constraints or size policies may need adjusting. A test, or a manual check, should confirm that the dialog has a stable, sensible size when it first opens on the role-separation page and again after activation succeeds.